When a registration changes an archive, the snapshot (.sav) of that archive is taken afterwards by copying the archive again. The archive has just been written, so this is a second full read. The snapshot is also written outside the transaction. It should be written in the same pass as the rewrite and put in place together with the archive when the change commits.

Today Transaction stages only the archive and its work file. It does this through prepared(archivePath, workPath, result), which records each target with its staged path in m_staged. The registration code then calls snapshot::copiainsav per register once the transaction is done, which rereads the archive. I want the transaction to hold, on its root, a map from archive to the snapshot path asked for. That is snapshotAtCommit and snapshotOf, and it lives on the root so that joined inner transactions see the same request. I also want a set of archives whose snapshot was actually staged, exposed as snapshotted, so the caller can skip the later copy for those and still fall back to copiainsav for the rest. prepared gains an optional snapshotPath that is staged like the other targets and marks the archive as snapshotted. The default stays empty, so the existing callers are unchanged.

The rewriter fills the staged snapshot from the staged work file. It uses a hard link where possible and a copy otherwise. Because of the link, the work file must be recreated rather than truncated in place, or a later rewrite would corrupt the snapshot. The commit's target list and the sweep of leftovers also have to include .sav names. A test should check three things: the snapshot is absent before commit, it equals the archive after commit, and a later rewrite leaves it untouched.